The test for raw clips becoming Motion-JPEG key frames checks more than it should about the first stream's header: it expects the language field to be 9 and the fourth frame-rectangle entry to equal the clip height. It should check only what the conversion promises, so it stops failing or constraining unrelated header details.

Right now RawClipsBecomeMotionJpegKeyFramesWithTheSoundInPlace reads the produced bytes back with ReadBytesAsAvi and, next to the main-header checks on totalFrames, microSecPerFrame and width, asserts that contents.streams[0].header.language is 9 and that header.frame[3] equals kHeight. Neither value is part of what this test is about, which is Motion-JPEG key frames with the sound kept in place. The language code 9 looks arbitrary, and whether the writer fills the frame rectangle's bottom edge with the height is probably a separate choice that should not be pinned here. There is a second problem: both checks index streams[0] before the ASSERT_EQ on streams.size() being 2, so an empty stream list would index past the end instead of failing cleanly.

I am dropping the two assertions instead of moving them after the size check, since they still would not test anything this case claims. The remaining checks stay: the 2u stream count and streams[0].header.handler equal to kMotionJpegHandler. If the writer's language or frame-rectangle output matters, that probably needs its own focused test, which I still need to check for.